The earth-pressure check treats a report as having an unbounded surcharge whenever any line says "Lastlänge  unendlich", even when the load preceding it has zero intensity. This misclassifies reports, for example ones whose real loads are bounded strips. Only an unbounded load with actual intensity should count.

In Check_Earth_Pressure the loop over b.lines sets unendlich as soon as any line contains "Lastlänge  unendlich". It does not look at the load that line belongs to. A zero-intensity placeholder entry with unbounded length is enough to flag the report as carrying an unbounded surcharge. That probably makes the later check expect the coefficient of an unbounded load, while a bounded strip only has to carry its sliding wedge. The surcharge count already ignores loads with qA of 0.001 or less, so the unbounded flag disagrees with it.

My fix keeps the qA value of the most recent load in q_letzte. I parse it with the same Number_After plus digit-prefix test used for counting, and only accept the unendlich line if q_letzte is above 0.001. This assumes the qA line comes before the length line of the same load, which the report order probably guarantees; that needs checking. A test should cover a zero-qA unbounded load next to a positive bounded strip (no unendlich) and a positive unbounded load (unendlich set).